If a cabin file gives a speaker a huge channel number such as 1e52, the error message names the speaker by converting that number to an integer, which is undefined and can print garbage. Such speakers should be named by the number as written, so the message stays readable and predictable.

Today `SpeakerWhere` labels a speaker with its channel by casting `ch->valuedouble` straight to `long long`. For a value like 1e52 that cast is out of range and undefined, so the "(channel …)" part of the message can't be trusted, and the actual complaint about the channel follows a broken label. I keep the integer form for ordinary values, so 1.5 still reads as "channel 1" just as it does now. Anything not finite, or with magnitude 1e9 or more, I format with `%g` into a small buffer using `snprintf`, which also needs `<cstdio>`. I use a modest bound instead of testing against the edge of the `long long` range because doubles near 2^63 round in awkward ways, and no real channel gets anywhere near 1e9.

The test adds a 1e52 channel to the refusal cases. It pins the label "speakers[0] (channel 1e+52).channel: " and leaves the rest of the message to the existing range check.